Today, a save dialog for exporting a chart, picture or PDF accepts any path. That includes the program's own database file. If a user picks it by mistake and confirms the overwrite, the database becomes an image or PDF. Such a choice should be refused with a warning, and the database left intact.

Today the header's inline saveFileName just forwards to service().saveFileName. The callers in the preview (PDF and PNG export) and the sales chart call the service directly. Nothing checks what the user picked, so the dialog's own overwrite confirmation is the only guard. I am replacing the inline with a declared saveFileName whose body lives in the Platform source. It asks OutputFile::refusal whether the path is a database of this program. If so, it shows OutputFile::refusalText plus a prompt to choose another name, and returns empty. Callers already treat empty as cancelled, so they need no new branch. They only switch from Platform::service().saveFileName to Platform::saveFileName.

Putting the check in one wrapper keeps every export covered. Checking in each caller could be missed in one of them. I also have PDF export write to OutputFile's temporary path and commit it, so a cancelled or failed export leaves an existing file untouched. The test chooses the database path for both the PDF and PNG exports. It checks that the refusal message appears twice and that integrityProblems() is still empty.